Three dialog test fixtures (options, logger and survey setup) each repeat the same lookup to open whichever dialog a main-menu action opens on the current build. If no dialog is found for a build, the tests pass it straight to Open with nothing to flag it. One shared, checked way to open these dialogs is wanted, so the tests stay consistent and fail clearly.

Right now OpenOptions in DisplayDialogs calls MenuDialogFor with action 4 and the build's model index, portrait flag, storage root and ZOL availability, then passes the result's name and proc to Open. LoggerSetup does the same with action 2 and SurveySetup with action 1. Nothing checks that MenuDialogFor returned a dialog name, so a build with no dialog for that action would hand a null name to Open.

I'll put one helper, OpenMenuDialog(action, script), on the shared DialogFixture base. It does the lookup once, uses EXPECT_NE to record a failure when the name is null, and returns 0 without opening anything in that case. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Each fixture's opener then becomes a one-line call with its action number, so its callers stay as they are. Other fixtures probably repeat the same pattern and still need a look. A good test would check that the options dialog still opens and behaves as it did before.